The server's idle timeout runs on an Asio steady timer. Once an Asio timer has been used, Asio re-arms a timer descriptor every five minutes, so an otherwise idle server wakes periodically for no reason. The server should wake only when a client or a real deadline needs attention. The idle timeout must keep working as it does now: it should still end the event loop after the configured number of seconds without a call.

ZQM_TServer::Impl keeps an optional asio::steady_timer called idleTimer. ArmIdleTimer creates it lazily and re-arms it with expires_after. Its handler returns early on an error code, which is how cancellation shows up. CloseAll calls cancel on it before restarting and polling the io_context. The daemon, the listener's accept retry and the configuration fetch are all moving to the deadline queue from zqm_deadlines.h, because a used Asio timer makes Asio re-arm its descriptor every five minutes. The server should follow suit. Keeping a lone steady_timer here would bring the periodic wake-up straight back.

I'll replace the timer with an optional DeadlineQueue, emplaced on io the same lazy way, plus an Id for the idle deadline that starts at 0. The queue's callbacks take no error code, so the early return goes away and cancellation is expressed through Cancel. ArmIdleTimer must cancel the previous idle deadline before scheduling a new one. Otherwise rearming after every call would stack up deadlines, whereas expires_after used to replace the pending one. CloseAll cancels the idle deadline when the queue exists. I'm assuming that Cancel on id 0 or on an already-fired id is harmless; that still needs checking in zqm_deadlines. A test should pin down two things: the loop exits after the timeout with no calls, and a call pushes the exit back rather than leaving the earlier deadline in force.